The app is slow to show its first window. Part of the reason is that the theme's style sheet is applied before the first screen is built, so every widget of that screen gets styled again each time it is placed. The first frame should appear sooner, still with the full theme.

Right now applyAppTheme does everything in one pass. It sets the palette, including the per-class QComboBox palette, then the body font, then the application style sheet. The start calls it during prepare, before any widgets exist. With a style sheet already in force, each widget of the first screen is restyled every time it is placed, and that cost lands before the first frame. I want the palette and font to stay early, because layout and the font warm-up depend on them, while the style sheet is set only after the first screen is built.

I will split the function into applyAppPalette and applyAppStyleSheet and keep applyAppTheme as a wrapper that calls both, so any other caller gets the same result as before. The style sheet half reads appTheme().styleSheet() itself. The start code then calls applyAppPalette early. Where the style sheet gets applied later still needs wiring, probably once the first screen exists. A test should check that after both halves run, the palette, font and style sheet all match what applyAppTheme produced before.